The table test file does not build for Windows, so the tests cannot be run as Windows programs under wine. The cause is the unconditional POSIX header and the test that relies on a file size limit. It should build there, keeping every test that means something on that system.

The table test file always includes sys/resource.h. It also has the test AFullDiskInATransactionIsTheErrorReported, which stands in for a full disk by capping the file size the process may write. It probably does this with the resource limit and SIGXFSZ, given the csignal and sys/resource.h includes. Windows has neither the header nor that limit, so the file cannot compile there. There is no honest way to fake a full disk on that system in the same way. I will guard the include and the whole test with #ifndef _WIN32, with a comment saying why, as the ToolEdit test does for its own full-disk case.

I could have tried to emulate the limit on Windows. That would need a different fixture and would test something else, so I skip the test there instead. The other tests in this file still run. On Windows the parameterised ones run only on the SQLite engine, because of the shared instantiation macro. On Linux nothing changes, and the test keeps checking that the write failure is the error reported and that the table stays with phone "1".